Today, SlipSummary and CustomerEntry each format the postal code and the one-line address with their own copy of the same logic. The two can drift apart, and a customer's address could then print differently from the slip it came from. There should be one definition of this formatting that both use, and the output must stay exactly as it is now.

At present, SlipSummary::postalCode joins zip1 and zip2 with a hyphen, or simply concatenates them when either one is empty. SlipSummary::address puts prefecture and address1 together, then appends address2 after a space, falling back to address2 alone when the first part is empty. CustomerEntry::postalCode and CustomerEntry::address repeat these bodies line for line. I plan to turn the shared logic into free functions that take the parts as arguments, declared in the header next to SlipSummary, and make all four members thin wrappers around them. I prefer this to having CustomerEntry build a SlipSummary or inherit from it: the two types only share field names, and free functions are easier to test on their own. The header comments describing the format should move onto the new declarations.

The behaviour must not change, and that includes the edge cases: one zip part empty, both empty, address2 empty, and prefecture plus address1 empty with address2 present. A test should pin each of those outputs, and it should check that both types return the same strings.